The panel keeps the ReplayGain mode across restarts, but there is no way to keep a ReplayGain pre-amp. Users who find that gained tracks play too quiet or too loud need a persistent dB offset that is stored with the other options and applied to the player at startup.

Today this settings header has keys for CurrentDir, NowIndex and ReplayGain under the option section, and TPanelSettings carries an int32_t ReplayGain defaulting to 0. Nothing holds a pre-amp value, so the player's new SetReplayGainPreamp has nothing to be restored from. I'm adding a key name constant next to kReplayGain and an int32_t field next to ReplayGain, defaulting to 0. The value is whole dB, and the comment states the range -6 .. 6. Storing an integer matches how the ini reader handles the other options. The player only accepts values in that range, so a bad value in the file should be ignored there rather than clamped here.

The Load and Save code have to read and write the key. The platform code must pass the value to the player on startup and write it back when saving. The first-start test's expected key list gains Option/ReplayGainPreamp. The ReplayGain test should write 3 into the ini and check that the player reports a pre-amp of 3 after a restart.